Replacing a message whose stored property context is damaged fails today with a "damaged" error, so the item cannot be overwritten. Replacement is meant to repair such items. It should still go through, keeping the item's creation time and search key where they can be read despite a bad block checksum, and using new values where they cannot.

Right now ReadPropertyContext reads the heap with db.ReadDataTree(node.data), loads subnodes lazily with db.ReadSubnodes(node.sub), and reads each large value's data tree the same way. Every ReadBlock checks the trailer's size, its bid and the checksum, and a mismatch raises PstError(BadFormat). ReplaceMessage only wants PidTagCreationTime and PidTagSearchKey from the old item. Any bad checksum anywhere along that path aborts the whole replacement, even when the bytes are probably fine apart from the CRC.

I'll add a Checksums mode, Verify or Ignore, to ReadBlock, ReadInternal, ReadDataTree and ReadSubnodes. Only the CRC test is skipped; size and bid checks stay. ReadPropertyContext takes the mode too, defaulting to Verify, and passes it to the heap read, the subnode read and each large-value read. Existing callers such as ReadEachMessage keep strict checking. The other option is to catch the error in ReplaceMessage and drop the kept values straight away, but that loses a search key that a reader ignoring checksums would still recover.

ReplaceMessage tries Verify first, then Ignore on BadFormat, and finally falls back to empty keptValues. Non-BadFormat errors still propagate. Tests should cover three cases:
- a message with a corrupted CRC in its property-context block is replaced and keeps its old creation time;
- a truly unreadable item (for example a wrong bid in the trailer) is replaced with fresh values;
- a normal read of the damaged item still throws BadFormat.